The tray history tests keep duplicating the same setup. Each one spells out its count-of-raw-rows queries by hand, and each one starts a tray and waits for its first samples to reach the log. Two tests repeat all of this almost word for word in their own bodies. I want one shared way to build these queries and to bring up a tray until it has written, so the tests stay short and agree on what they check.

Today `killTrayOnceItWrote` does several things inline. It builds a `TrayScene` and checks `failure()`. It calls `startTrayWithHistory`, then builds a `ts >= since` count query and waits on `waitForRowsInTheLog`, reporting `appErrors()` if no rows appear. The restore test and the killed-run test each do the same start-and-wait sequence themselves with a `ts > killed` query. They also build a `BETWEEN start AND killed` query by hand. I'll pull the start-and-wait part out of `killTrayOnceItWrote` into a helper that takes a caller-owned scene and a `since`. That lets those tests keep their scene alive afterwards to terminate it and read its errors. `killTrayOnceItWrote` then just calls it. I'll also add two small query builders, one inclusive `BETWEEN` and one `>=`, and declare all three in the shared header.

The tests' `ts > killed` condition becomes `ts >= killed + 1`. Since `ts` is compared as whole seconds here, that is probably the same set of rows. The tests should keep asserting that rows from after the kill exist in the final history file. The killed run's rows stay counted by the inclusive range. One behavioural shift is that the tests now fail hard with ASSERT when no new samples appear, instead of carrying on after an EXPECT. I think that is fine, because nothing after that point means much without those samples.